The sysex reader rejects a machine ID request that arrives as just the four bytes up to the function byte, with no terminator, and logs it as too short. That request needs nothing after the function byte, so it should be accepted and should record the channel. For other functions, the length check currently fires before more specific problems. A wrong group or machine ID byte is reported as "too short", which hides the real fault. Rejections should name the first header byte that is actually wrong, and report "too short" only when that byte is missing.

Right now the reader seems to check the total message length for the function early, before it looks at the group and machine ID bytes. Under the current test expectations, no row covers a frame like f0 40 00 20 00 04 f7, even though the machine ID byte there is 4, not 0x03. The bare four-byte frame f0 40 00 60 is rejected with "Sysex message too short for function 96, got 4 bytes". The test's channelChecksPassed helper leaves out the "too short" messages, so the reader probably also returns before it stores the channel on those paths.

The cause is the order of validation. A single up-front length check per function is simple, but the error it gives is the least useful one. The test table already says "a cut frame fails the first check whose byte is present", and the channel and function checks follow that rule. The group, machine ID and length checks should follow it too. So I want each header byte checked as soon as it is available. Group 0x00 comes first, then machine ID 0x03. The function-specific minimum length is enforced only after that. The machine ID request (function 0x60) doesn't need group or machine bytes at all, so it should succeed once the function byte is read, whatever follows.

I prefer this to keeping the single length check and just special-casing function 96. That would fix the four-byte request but still mislabel bad group or machine bytes. Moving the length test after the header checks does both at once. It also means the channel is stored before any length rejection, which matches how the other post-channel rejections already behave.

The edge cases need care. For f0 40 00 10 f7, the group byte is present but holds 0xf7, so the error must be "Expected group to be 0x00 (Synthesizer group) but got 247", not a length error. For f0 40 00 10 with nothing after the function byte, the group byte is missing, so "too short for function 16, got 4 bytes" is right. Every per-byte check has to be guarded by the given size so nothing is read past it. That matters most for the four-byte machine ID request, which has no terminator.

In the tests, I replace the old four-byte rejection row with the three new cases. I also widen channelChecksPassed to count "Sysex message too short for" as a rejection after the channel is known, so the channel is expected to be 0, not left at 9. I pull c.log into a local string so the condition stays readable. In the machine ID test, I call readSysex directly on a four-byte array with AnyChannel and check that machineIdRequest is set and the channel is 2.

In the buffer-scanning test, I build the buffer with reserved spare capacity before filling it. The idea is probably that the reader stays within the size it is given and never depends on what happens to follow in memory. How the buffer reader splits frames and hands them to readSysex still needs a look, to confirm it passes the exact frame length. The existing expectation that a refused dump never moves firstSingle must keep holding for the reordered rejections.